The OPC UA client driver's probe is too lenient about its "Properties" settings, and when it does complain the message is vague. "BulkReadSize" silently accepts true or 7.9 by truncating them. "Endian" ignores values like "LITTLE" without a word. A single bad key discards both settings, and the log only says "driver probe exception" with no key named. Each setting should be checked on its own, and only values that are clearly valid accepted. Every problem should be logged with the key it concerns, and unknown keys should be warned about, so misconfigured devices can be diagnosed. Tags must still be built.

OnProbe reads "BulkReadSize" and "Endian" into locals inside a single try block. BulkReadSizeOf lets any number or boolean through get<int>, so true becomes 1 and 7.9 becomes 7. Only values outside int or of a type other than number or boolean throw. "Endian" must be a string, but anything other than "big" or "little" is dropped silently. Any throw lands in one catch that logs "Device '…' driver probe exception : …" and keeps both old settings. A top-level array config also ends up there, through the throw from config["Properties"]. The log never says which key was wrong, and one bad key costs the valid one too.

I want to move the probe onto the shared ConfigReader the config loader and the MQTT connector are also moving to, rather than extend BulkReadSizeOf. That way the messages take one form everywhere: the reader's quoted name, then the key path such as "Properties.BulkReadSize". BulkReadSize gets read as an int limited to 1..INT_MAX and Endian as one of "big"/"little". Each key is applied only if it passes. Done() reports leftover keys as a single WARNING. Before building the reader I keep a separate guard that logs "configuration must be an object" for a non-object, non-null config. A null config still has to reach config["Properties"], because that lookup adds the key the host expects.

The test table follows the new rules. I expect 20.0 to be accepted with no error, since it is whole. "LITTLE", true and 7.9 each log one ERROR. A bad BulkReadSize paired with "little" must still apply little-endian, which pins the independence. The ERROR count matches on "'device 'Filler' probe configuration' : Properties.". Adding an unknown "Bulk" key to the 1e300 case lets me check for exactly one WARNING naming Properties.Bulk. The array-config case checks the new object-required message and that the previous settings survive.